The Ombrax entry in the tool's Test menu does nothing today, because there is no card-mailing-line test behind it. To write that test and try it out without real hardware, the board simulator has to be able to stand in for either side of the mailing line: the card station, or the paper side as it answers under the Ombrax firmware and the two Lanvik firmwares (Windows and DOS). Users should be able to start the simulator as one of these sides from its command line, and the usage text should describe the new choice.

The simulator's main today parses --port, --release, --address, --fault and --card. It builds a board with motor, sensor and parameter handlers attached, installs the card-device handlers when --card is given, and then applies the release text, own address and fault. Any unknown argument prints the usage text and returns 0 for --help and 2 for anything else. It has no way to act as a side of the mailing line, so the Ombrax test that the tool is gaining has nothing to talk to.

I add two options. --card-side is a plain switch. --paper-side takes a firmware name: ombrax, lanvik-win or lanvik-dos. Both sides are simulations that hook into the board, in the same way as the sensor and parameter objects, and they probably live in a new mailingline header as CardSideSim and PaperSideSim. They are optional, so I hold them in unique_ptr and create them only when the option is given. I build them before setReleaseText, setOwnAddress and setFault run, as the card-device handlers are, so those settings still apply on top of them. The firmware choice maps lanvik-win and lanvik-dos to their enums and sends every other value to Ombrax. That default is forgiving rather than strict. A typo quietly becomes Ombrax, and a stricter parser that rejects unknown names could be worth adding later. A bare --paper-side with nothing after it gives an empty string and so no paper side at all.

One simulator process is one port, so running the card side and the paper side of a line means starting two processes. Nothing stops a user giving both options, or combining them with --card, on one board. How their handlers then interact depends on the new simulation classes and still needs a look. The tool side probably uses the new two-port globals g_PortNumberA and g_PortNumberB to reach the card and paper ports.

Tests should check that each firmware name selects the right variant, and that an unknown name falls back to Ombrax. They should also check that --card-side answers the card-station requests, that the usage text lists both options, and that --help still exits 0 while a bad argument exits 2.